The discovered-box list misbehaves in three ways. When a box is reachable on two addresses, such as IPv4 and IPv6, its row can show "no answer" if the silent address resolves first. A slow scan pass can finish late and bring back boxes that have gone. Rows should also be titled by the announced name and expose an address for display.

Today `discovered::merge` keeps only the first finisher for each `box.id`, tracked in a `QSet`. So if one address of a box times out quickly and another answers with a status later, the later answer is dropped. I'll switch to a `QHash` from id to the box's index in the output list. That lets me replace the row when the kept one has no status and a later one has it, without changing where the row sits before the stable sort. Two finishers that both carry a status still keep the first one. A test should feed a statusless entry followed by a status-bearing one with the same id and expect the second to be kept.

`handle` publishes whatever pass completes last, even one started earlier. I'll number each pass with `m_passesStarted` and record the newest published pass in `m_passPublished`. Any pass that finishes with a number below that returns without touching `m_found`. A test should start two passes and finish them in reverse order. In `rows()`, the title becomes `box.id`, and a new `address` field uses the `boxBase` authority, falling back to the host. The screens that read the title probably need a look.